Several IPC benchmarks each carry their own copy of a "send one SOCK_SEQPACKET packet to an echo thread and read it back" floor measurement. The copies drift apart. Some never check the socketpair, send or recv results, so a broken pair still yields numbers, and buffer sizes differ between copies. I want one shared, error-checked echo baseline used everywhere, so the floor measurements are consistent and a failure is reported, not timed.

Right now BM_SocketPairRoundTrip opens a socketpair without checking the result. It starts an echo thread with a 256-byte buffer and loops send/recv on fds[0], wrapping recv in DoNotOptimize. Then it shuts down, joins and closes by hand. Nothing looks at return values, so a failed socketpair or short recv would still be timed as a round trip. The sibling benchmarks repeat this with buffers of 4096 bytes, 65536 bytes, or a 64-byte std::array. Only one of them checks errors and uses MSG_NOSIGNAL. That copy-paste drift is the cause of the problem, and one more local fix would only add another variant.

So I'm moving the pair, the echo thread and the teardown into a shared SeqpacketEcho helper in bench/ipc. Its roundTrip takes the message and returns false on failure, and its destructor handles the shutdown, join and close. Here the loop becomes a roundTrip call that calls SkipWithError on failure. The fixed char[64] message becomes const, which the helper should accept, and the same goes for std::vector, std::string and std::array callers. The helper's echo buffer probably has to be large enough for the biggest caller, a tool call's size. roundTrip should probably confirm that the full packet came back. A test should pin that roundTrip returns true for messages of each caller's size and false once the pair is broken, and that the destructor does not hang.